A dotted IPv4 host written with leading zeros, such as "127.000.000.001" or "127.0.0.01", is accepted as a literal address that needs no name lookup, yet the client still cannot connect to it. Each part is an ordinary decimal number, so these hosts should connect to the same machine as "127.0.0.1". The notice log should show the host as the user typed it.

Two checks disagree. `isDottedIPv4` accepts one to three digits per part, each part no more than 255, so "127.000.000.001" counts as a literal and skips `resolveIPv4`. `toAddress` then hands the same text to `inet_pton`, which rejects leading zeros and returns failure, so the connect fails. I could strip the zeros before calling `inet_pton`, but I would rather have one parser for both. I will pull the digit loop out of `isDottedIPv4` into a helper that also builds the 32-bit value by shifting each part in. `isDottedIPv4` calls it and throws the value away, and `toAddress` stores it with `htonl`. That way both checks accept and reject exactly the same text. The rules stay as they are: a part of more than three digits, a value over 255, an empty part, a wrong number of parts, or a stray character fails. The empty-string and INADDR_ANY case in `toAddress` still returns first.

The test should loop over "localhost", "127.0.0.1", "127.000.000.001" and "127.0.0.01" against a fake server. It should check that the log reads "Connecting to <host>." with the host as given. For localhost the log should show 127.0.0.1. Every case should end connected with a peer IP of 127.0.0.1. I will also re-wrap the expected-log line in `TimedConnectExpires`.